The production tests only use a component consumption with two decimals: C1 consumes 2.34 per process. A loss or rounding of the thousandths digit in consumption, stock balances or the Kardex would pass unnoticed. Stock quantities are handled in thousandths elsewhere, so the tests should use a C1 consumption with a third decimal and check that balances keep it exactly.

Today the checks expect C1 in WIP to end at 100 - 2.34 * kProcessos after the concurrent production runs. After the reversal scenario they expect 2.34 in MP and 97.66 in WIP. With a value that ends in the hundredths, a path that rounds or truncates to two decimals gives the same numbers as a correct one. The quarantine tests already count in thousandths (7,655 good, releases of 0,001), so a consumption of 2.349 is the natural case to test. I will change the expected values to 2.349, 100 - 2.349 * kProcessos and 97.651.

C2 at 3.0 and PA01 stay whole and are a useful contrast. The Kardex checks keep their counts and totals: three 'C' entries, and 8.0 * kProcessos produced. The setup that gives C1 its consumption per process probably has to carry 2.349 as well, so I still need to find where that quantity is defined and change it in step. saldo_confere has to compare the stock row with the last ledger balance closely enough that 2.349 and 2.35 differ. If it uses a loose tolerance or rounds, the new value would not catch the loss, so I need to check that too. The sums over kProcessos runs also show whether the small errors add up across many concurrent postings.